When the printing settings file is damaged and can no longer be read as JSON, the message at start gives the file and the byte where reading failed. The only cause it names, though, is Qt's English error string, such as "unterminated object", in the middle of an otherwise Japanese sentence. A shop's staff cannot act on that. The message should say in plain Japanese what is wrong, for example that the file ends partway or that a number is written wrongly. Qt's own wording should still follow it for anyone who needs the detail.

Today `parse` reads the file bounded and hands the bytes to `QJsonDocument::fromJson`. On failure it builds "「path」は N バイト目から JSON として読めません（…）。" and fills the parentheses with `problem.errorString()` alone. That text is English and worded for programmers, so the one part that explains the failure is the part our users can't read. The file name and the 1-based offset are fine as they are.

I'll add a small mapping from `QJsonParseError::ParseError` to short Japanese phrases and put that phrase first inside the parentheses, followed by "原文:" and Qt's string. I'm keeping the original text rather than dropping it because it is what someone searching or reporting the problem will need. Several codes say the same thing to a user, so they share a phrase. The three unterminated cases become "途中で終わっています". Missing separators and a missing object become a note about a missing ":" or ",". Bad escapes and bad UTF-8 both mean the characters are written wrongly. Nesting depth, size and trailing garbage each get their own phrase. A default branch covers anything else, including codes a later Qt might add, so the switch never returns nothing. The phrase and Qt's string go through a single two-argument `arg` call, so a "%" inside Qt's text can't be read as a placeholder. The `isObject` branch keeps its message unchanged.

The test on the damaged file becomes data-driven. A file cut short should report byte 36 with "途中で終わっています。原文: unterminated object". A mistyped exponent such as `2.7e` should give "数の書き方が正しくありません。原文: illegal number". Both cases still check that the `.damaged` copy is kept and holds the original bytes.